The GTK web control has four gaps compared with the Windows one. An HTTP error page is committed before the host can refuse it, so even a refused error replaces the page shown. Links with schemes WebKit cannot show, such as mailto, simply fail instead of opening in the desktop's handler. A POST body that cannot be rebuilt as an HTML form is silently turned into a different request. Calls into page script are refused while a committed page is still loading its resources. Navigation should report whether it could be carried out, and each of these cases should match Windows.

Today the decision about an HTTP error status happens in OnLoadChanged at WEBKIT_LOAD_COMMITTED. By then WebKit has committed the error document, hasDocument_ is already true, and the old page is gone. If the host's NavigateError returns true, I set failed_ and call webkit_web_view_stop_loading, but the error body is already the current document. On Windows, a cancelled NavigateError leaves the previous page in place, so the decision has to come before the commit.

The natural place is the WEBKIT_POLICY_DECISION_TYPE_RESPONSE branch of the decide-policy handler. There I can read the main-frame response's status and URI. If the status is 400 or more and the host refuses it, I set failed_ and ignore the decision. WebKit then abandons the load and will probably report a policy-interrupted error through OnLoadFailed. The existing early return on failed_ swallows that error, so the host hears about the failure once.

I limit this to webkit_response_policy_decision_is_main_frame_main_resource, because subresources must not trigger a top-frame error. failed_ is reset at LOAD_STARTED, which comes before the response decision, so the flag is still set when the failure arrives. The COMMITTED branch then shrinks back to setting hasDocument_ and sending NavigateComplete.

For unsupported schemes, WebKit ends the load with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI or WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL. In OnLoadFailed I match exactly those two errors and hand the URI to ShellExecuteW with "open", as Windows does. That path returns without reporting a navigation error. Because failed_ is set, the later LOAD_FINISHED sends no DocumentComplete either. The headless engine needs the same behaviour: its own list of schemes it shows itself, with everything else sent to the desktop, so tests can cover it.

Posting currently builds a form page from the raw body, which PostingPage decoded itself. A body that does not round-trip through form fields, such as arbitrary bytes or a non-form encoding, arrives at the server changed. Instead, I parse the body with core::FormFields and pass the fields to PostingPage. If parsing fails, Navigate returns false, so the caller can report that the navigation could not be done rather than sending something else. This means Navigate becomes bool across core::WebEngine and every engine. The headless engine must refuse the same bodies, probably through FormPostsUnchanged, and the callers of Navigate still need a look to see how they surface false. The old FormDecode helper in the script file goes away.

CallFunction refusing while loading_ is wrong once a document has committed, because on Windows a page can be called while its images are still arriving. hasDocument_ alone is the right gate, and blocked_ still guards Evaluate. The wait inside Evaluate is the same timeout-and-iterate loop that the web data code carries, so I move both into a shared WaitOnEngine helper with the deadline passed in. From the comment I am writing, that wait holds input, which probably matters because a call can now arrive mid-load.

Tests, through the headless engine, should pin down the following:
- A refused error status leaves the previous URL and document in place.
- An accepted error status still commits.
- mailto and similar schemes go to the desktop open handler and produce no NavigateError.
- A post body that cannot be represented as form fields makes Navigate return false.
- A page marked slowResources accepts CallFunction before FinishLoading sends DocumentComplete.